The updates dialog test where a full download folder makes the download fail, and "check again" then finishes it, no longer matches how downloads resume. A partly written file can now only be continued when the server gives a strong ETag. The test should serve its packages that way so the full-folder case still covers continuing the kept bytes.

Downloads now continue a partly written file only when the server identifies the package with a strong ETag. Without one, each attempt probably starts the file again. In AFailedDownloadShowsWhyAndCheckAgainFinishesIt, offerTwo probably serves ewa and klaus with no validator. So in the full-folder case the bytes kept before the disk filled could not be continued, and the case would no longer test what it claims.

I will change only the fullFolder case, after offerTwo and before startWithOska, so the first attempt already sees the tag. For each of /ewa.exe and /klaus.exe I set up a FaultRoute with the same body as before and a quoted strong ETag taken from the path without its leading slash. The other failure cases probably keep no partial file that needs continuing, so I leave their routes alone. The test should still show that after the failure, a check again completes both packages whole.